The reaming page cannot be opened from the page selector yet. Its percentage steppers also let a value sit outside their bounds: setting 0 on the 50–100 allowance stepper stores 0. Open the page, and keep stepper values within bounds.

Today, PercentSetting::set stores and displays whatever it is given, even outside its low/high range. The fixed-text test relies on this: it sets 0 on a 50–100 setting, expects "0%", and then expects a step up from there to fail. On the reaming page, FillDiameterList passes reaming::AllowanceIncrease straight to set. For reamers where that returns 0, the allowance setting holds 0, outside its bounds. Before the page is reachable through MakePageWidget (index 3), I want the stepper to own its invariant. I am replacing it with PercentStep, whose set clamps to the bounds (with max(low, high) guarding an inverted range) and whose step refuses to move past them.

The "0%" that non-peeling reamers show becomes plain field text written by the page. It is no longer a stored value. The old PercentSetting test and its include come out of this file, since they test behaviour that goes away. A replacement test should pin down that set clamps below and above the range, that step returns false at either edge without changing the value, and that the field text follows the value.